The replacement global operator new and operator delete in this file, which count allocations, trigger spurious compiler warnings about a malloc'd block being freed through a mismatched deallocator. Both ends really are malloc and free, so the build should compile cleanly without that false diagnostic.

This file replaces the global allocation functions. operator new bumps the relaxed atomic `allocations` counter, calls std::malloc with a minimum size of 1, and throws std::bad_alloc on failure. The array form forwards to it. Every operator delete overload, sized or not, array or not, just calls std::free. When the compiler inlines these bodies into callers, its mismatched-deallocation analysis sees memory that came from operator new being handed to free, or the reverse, and warns. That is a false positive, because new really does use malloc here.

Suppressing the warning with pragmas around each use site, or disabling it project-wide, would hide real mismatches elsewhere. Instead I mark all six overloads [[gnu::noinline]]. The compiler then only sees plain calls to operator new and operator delete and has nothing to pair up. I'll add a short comment so nobody removes the attribute later. The behaviour and the counting stay the same. The check is a clean build with the warning still enabled, plus any existing allocation-count test still passing.